Large list boxes and combo boxes in the Qt front end are slow. Any change to a control's items rebuilds the whole widget from a fresh copy of every string. Adding or removing one row of a schedule with many thousands of entries copies all of them, and the selection is thrown away and set up again each time. The list should read only the rows it actually displays. A single insertion or removal should cost about one row. The visible selection should follow the model's list index through every change. Combo boxes should keep their current behaviour: nothing selected, and the edit text left as the caption.

Today `rebuildItems` handles `Prop::Items`. It builds a QStringList from every string in `control.items()`. It then either clears the QListWidget and refills it, or clears the QComboBox and refills it. For the list it sets the current row back to `listIndex()` when that index is non-negative. For the combo it resets the index to -1 and puts the caption back into the edit text. `applyAll` also runs `Prop::Items`, so first display rebuilds everything too. The cost grows with the length of the list on every edit. A QListWidget also holds its own copy of each item, so long lists cost memory as well as time.

The fix is to stop copying. Both widgets should sit on a Qt model that adapts the control's list model. The ListBox becomes a QListView with uniform item sizes and no edit triggers. The combo gets the same adapter through `setModel`. Changes then arrive as ListChange values: Inserted, Removed, or Reset. A new `applyList` forwards each one to the adapter through `follow`, so Qt sees a row-level insert or remove rather than a reset. Qt's own selection moves with its row the way the model's index does. I could have kept `Prop::Items` and made it reset the adapter, but that would bring back full-length work on every edit. So `Prop::Items` drops out of `apply` and out of the `applyAll` list, and ListChange becomes the only path for content. The ListChange notifications from the list model still need wiring through to `applyList` in the backend.

Selection needs care. Once the rows change, the `ListIndex` path and `applyList` both call `showListIndex`. That function compares the first selected row, or -1 when nothing is selected, with `listIndex()` and returns early if they already agree. This avoids a needless selectionChanged signal. When they differ, it clears the selection for a negative index, or otherwise sets the current index to that row. The old code cleared the selection and also set the current row to -1; I only need the selection cleared. Echoes still matter. The selectionChanged handler now hangs on the selection model, since QListView has no itemSelectionChanged signal. `applyList` raises `mirroring_` around its work, so a selection moved by the model is not sent back as a user action. It also returns early when there is no view, no adapter, or the form is not live.

For the combo, giving it items makes Qt select the first one. So after following the change I still set the index to -1 and restore the caption as the edit text, as before. After a Reset, Qt's selection and the model's index should both be empty. `showListIndex` then has nothing to fix, unless the model keeps an index it should not. It is also called after every change, not only after resets.

The tests should move from QListWidget to QListView, reading rows through `model()->index` and the selection through `selectedRows`. A list of about 100000 rows that counts calls to `item()` should show two things. First, display and one insert or erase read only a small number of rows, not the whole list. Second, the selected row shifts correctly when rows are inserted or removed above it, and is cleared when the selected row itself goes. The existing test of removing a selected item, which leaves no selection, should still pass.